Converting a large folder is slower than it needs to be. The converter reports a character count for every replaced character, millions of times in a run, and the window copies that text on every call only to show the newest value now and then. I want the window to stop paying for a copy on each count. The count label must still end up showing the run's true final count, including when the run fails partway. The speed matters because this runs inside the per-character loop.

Today Form1::ShowCharacterCount copies each count into a 48-byte inline buffer, or into longCharacterCount_ when the text is longer, and sets characterCountPending_. FlushCharacterCount later puts the newest copy into Label9, and StartRun flushes once more after the run. That copy happens for every replaced character, even though almost none of these values is ever displayed. The ProgressView contract is why the copy exists: the count text lives only for the call, so a view that keeps it must copy it.

I will change the contract for this one text. The count text stays valid and unchanged until the next ShowCharacterCount or until the run returns, so the window can keep a string_view and read it when it displays the label. The text already lives in the LineConverter. So the converter has to outlive Execute: RunState will own the dictionary and keep the converter in an optional member, and Run will build the RunState before the try block so it stays alive through the failure handling too. At the catch, then, only the files the run opened are closed; its comment should say so.

The hard part is the end of the run. Once the run returns, the view must not touch the text, so the flush after the run in StartRun has to go. In its place, every other text the window shows (list changes, status, file name, file count) flushes the pending count first and then checks the clock. The final status the run shows, probably on success as well as on failure, will then put the last count on screen while the text is still valid. I still need to confirm that every path shows some other text after its last count before it returns. A test should pin down two things: that the final count equals the true total after both a normal run and a failed one, and that the view never reads the count after the run has returned.